Every form test repeats the same few lines in its data-driven slots. One set fetches a placement index and checks that placement. The other fetches the given and expected object names and compares the top widget's name after setup. The copies are easy to get subtly wrong, such as a missing parenthesis around a two-argument template. Each of these tests should be a one-line call to a shared check, with the failure messages unchanged.

The shared test header already supplies the data side. addPlacementRows adds an int "index" column with one row per placement. addObjectNameRows adds "given" and "expected" string columns. The test bodies were left to each file, so every form test hand-writes QFETCH plus checkPlacement and QVERIFY2, or QFETCH twice plus QCOMPARE on SetUpForm(...).top.objectName(). I'll add two helpers next to the row adders so each data function and its body live in one place.

The placement helper is a template on the array size N, like addPlacementRows, so it takes the same kPlacements array and m_top. The object-name helper is templated on Ui and a Top that defaults to QWidget. Callers with a QDialog or QMainWindow top pass it explicitly. Inside the helper I keep the extra parentheses around the SetUpForm expression, because the comma in the template arguments would otherwise split the macro arguments. QFETCH and QVERIFY2/QCOMPARE work from a called function as long as that function returns void. After a failure they return from the helper and not from the slot, but the slot does nothing after the call. Then each form test (tab_about, EstimatedInk, History, HeightSystem, ParamSetting, KDVexlorClass, printConfig) drops its copied body. The existing rows still exercise both helpers, so no new test is needed.